The cash book window has no way to take back a booking, an edit or a deletion. A slip in the journal can only be fixed by hand. I want undo and redo for the book's steps on Strg+Z, Strg+Y and Strg+Umschalt+Z. While a field still has typing of its own to undo, those keys should act on the field first. After a step is taken back or made again, its row should be selected and the entry row reset. F10 should open the menu bar, except in the account field, where F10 is a function key.

Today Buchen checks and writes the booking itself inside the window: it builds the earlier-month rule from the settings, calls PruefeBuchung, shows the message and writes to m_dokument directly. That leaves no single place that could record steps. I am moving the checking and writing into a TBuchungsablauf object that returns an outcome, and Buchen becomes a switch over that outcome. I am adding a TBuchverlauf over the document that keeps the history. It signals Gewechselt so ActionListUpdate can refresh the commands, and Gewendet with a row for the new nachWenden. nachWenden selects that row, clamped to the placeholder and only when it is not negative, then refreshes the header and resets the entry row.

Undo and redo first ask the focused QLineEdit whether it can undo or redo itself, and only otherwise turn to the history. QLineEdit handles the undo shortcuts on its own, so the window's commands would never see the keys while a field has focus. For that reason I install an event filter on every line edit in the central widget, and the override in the header exists for this. Saving probably also has to tell the history where the saved state is, so I split out nachSpeichern for the recent files, the lock, the caption and the message. Tests should check three things. Undo inside a field with typing must not touch the book. Undoing a booking must restore the row and select it. Redo after undo must give the same book again.